The device path ("\\.\" prefix, base name, dash, one suffix character) is built in two places: the SDK library and the virtual camera driver. The driver's copy has no buffer or device-number checks. Both should produce the same path with the same checks, and the driver must stay free of the C library.

Today CVLMSdkLib::FormatDevicePath rejects a null buffer, a non-positive size, or a number outside kDeviceSuffixes, then builds the path with snprintf. The driver has its own DevicePath helper that copies the prefix, base name, dash and suffix character without checking the buffer size or the number. I can't have the library's version in kernel code because it relies on snprintf. So I'll move the check-and-build logic into the shared header next to kDeviceSuffixes as a plain inline function with a character-by-character writer. The library method will just forward to it, and <cstdio> goes.

The behavior must match the old snprintf version. On overflow it writes as much as fits, always NUL-terminates, and returns false. The position of the terminator must be capped at bytes - 1.

The driver's ObjectName and DispatchCreate will call the shared function with sizeof(path) and ignore its return. Whether kMaxPathChars is always large enough still needs a look.

Tests should pin down:
- the exact path for numbers 0 and the last suffix;
- rejection of -1 and of the suffix count;
- a buffer of exactly length+1 bytes, which succeeds;
- a buffer one byte shorter, which fails but holds a terminated prefix.